The slider's logic for painting a moved thumb starting at the top-most ancestor that still has a pending update is private to SliderWindow. Other panel controls that repaint immediately have the same problem of being painted over by a parent that paints later. That logic should be shared so they can use it.

Right now SliderWindow::MoveThumb invalidates the old and new thumb rectangles and then calls its member UpdateFromTopmostPending. That member walks up the GetParent chain and remembers the highest ancestor for which GetUpdateRect reports a pending region. It then calls UpdateWindow on that ancestor. If no ancestor is pending, it updates the slider itself. Nothing in the walk depends on slider state, only on the HWND. So it does not belong to the class.

I'm moving the walk into the shared panel helpers in namespace qzc, as a free function that takes the HWND. I'm declaring it in the panel_windows header next to the other control helpers. The slider then includes that header and passes m_hWnd. The member declaration in the slider's class header probably also has to go, so that needs a look. The behaviour should stay exactly the same. A test would check two cases: with an ancestor invalidated, the paint starts from that ancestor; with no ancestor pending, only the slider itself is painted.